Remote operations report failure only as a free-text message, so callers cannot tell a refused login from a dropped connection, a missing file or a user cancel. They end up matching strings or showing everything the same way. Opening a connection also cannot be interrupted, and SFTP users cannot say which host-key types to offer first. I want each failure from the shared SFTP/FTP operations to carry a kind along with its text. Opening a connection should honour a cancel request and the host-key preference, so the UI can react properly to each case.

Right now every dispatcher in this file takes a `std::string& error`. The `DISPATCH` macro picks the SFTP call if the connection has an `sftp` session, otherwise the FTP call. If it has neither, it assigns "connection has no session" to the string through a comma expression and yields false. `RemoteOpen` passes host, port, user, password and trust to `SftpOpen` as positional arguments, while the FTP side already fills a login struct. `RemoteDownload` and `RemoteUpload` sit here too. They dispatch whole-file transfers, with progress reported through `c.progress`.

The problem is that a string carries no classification. Anything above this layer that wants to choose between reprompting for a password, offering a retry or quietly dropping a cancelled request has to guess from wording. That wording comes from libcurl, libssh or our own code, and it is not stable. Cancellation is also missing entirely: no token reaches either session, so a slow connect or handshake runs to its own timeout.

I'm switching the error parameter to a `Failure` that holds an `ErrorClass` next to its text. The alternative of keeping the string and adding a separate class out-parameter would double every signature and invite the two to disagree. The no-session case becomes a small `NoSession` function that calls `Fail` with `ErrorClass::Other` and the same message. The macro's ternary needs a bool there, so I have to confirm that `Fail` returns false. For SFTP I'm building an `SftpLogin` struct instead of adding two more positional parameters. It matches the FTP login and gives the new `preferredKeyTypes` and `cancel` fields names at the call site.

`OpenRequest::cancel` defaults to null, so callers that don't care about cancelling should behave as before, provided the sessions treat null as "never cancelled". That still needs checking in both session implementations. I also store the token on the `Connection`, so later operations on the connection can see it, not just the open. An empty `preferredKeyTypes` should leave the library's default order. The rest of `RemoteOpen` stays the same: the SFTP path still resolves "." to the login directory and appends a trailing slash, and the FTP path still maps the protocol to `FtpSecurity`. `RemoteCheck` still discards the resolved path into a throwaway string.

The header changes with this file: all signatures take `Failure&`, and `OpenRequest` gains the two fields. The SFTP and FTP session functions must accept `Failure&` as well, and they must classify their own errors, because that is where the real information lives. Existing tests print `error.text` and build logins through a helper. `RemoteDownload` and `RemoteUpload` stay declared, but they are becoming local-file wrappers over the new offset-aware receive and send streams. I'm removing their dispatch bodies from this file, and they need definitions next to those stream functions, or the link fails.

Tests should pin down several things. A connection with neither session fails with `ErrorClass::Other` and the text "connection has no session". Each dispatcher still reaches the matching protocol call on both SFTP and FTP. A wrong password produces a failure whose class is distinct from a network failure. A cancel token set before or during open stops the open and reports a cancel-type class rather than a timeout. Opening with an empty key-type preference behaves exactly like the previous default.